Each benchmark executable builds its own list of engines to measure and runs Google Benchmark with its own boilerplate. The copies have already drifted: they use different container types and print different "PostgreSQL not measured" messages, one to stdout and one to stderr. All benchmarks should choose engines the same way and report a skipped PostgreSQL the same way.

Two benchmark mains repeat the same logic. Each starts the engine list with SQLite, adds PostgreSQL when bench::postgresGiven() says TALVENMARK_BENCH_PG_PORT is positive, and otherwise prints a notice. Each then ends with benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and returns 0. One uses a QList and writes only "TALVENMARK_BENCH_PG_PORT not set" to stderr. The other uses std::vector and prints to stdout, telling the user to set both host and port and pointing to scripts/bench-stock. I will move both pieces into the shared bench header, next to postgresGiven(), so the two programs cannot drift again.

I will use the stdout wording as the single message, because it is the more helpful one. This means the second program's notice changes text and moves from stderr to stdout, which is a small behaviour change worth accepting. The run helper must take argc and argv by value and forward them unchanged, since Initialize consumes the benchmark flags. Any other benchmark mains that still hand-roll this logic probably need a look too. To test, run each binary with and without the port variable set and check which engines get registered and that the notice appears exactly once.